Every zmctl test carries its own copy of the code that runs the built zmctl against the simulated chip, and the copies have drifted apart in timeout and output decoding. The tests should share one way of running zmctl and reading its exit code and output, so they behave alike.

In the OSD chip test, zmctl builds a QProcess, starts ZMCTL with "--port" and the chip's slave path ahead of the arguments, and waits up to 30000 ms. It reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. The features, motion and plain zmctl tests decode as Latin-1 instead. The control-info test waits 60000 ms. The plain zmctl test passes no port at all. So the shared runner needs two forms, one taking a port and one taking bare arguments. It also needs one timeout and one decoding for everyone.

In this file I keep a local Run alias and a one-line zmctl wrapper, so the test bodies stay as they are. The file calls test:: without zm::, probably because it already sits inside namespace zm. That still needs a look. The main risk is decoding. If the shared runner settles on Latin-1, any OSD expectation that contains non-ASCII text would no longer match. I need to check which decoding it uses and whether the OSD tests compare any such output. The existing OSD tests should then pass unchanged.